The unit test ctrl_c_and_ctrl_break_are_noted in host_win32 leaves ctest hanging. It frees the process's console, allocates a fresh one, and sends a real Ctrl-C to it. The test itself finishes, but ctest keeps waiting on it long after it has ended, which stalls the whole suite. The test should still confirm that Ctrl-C is noted as SIGINT, with exit status 130, without holding ctest up. A real Ctrl-C is already exercised end to end elsewhere.

Right now the test first calls note_console_event directly. A close event must return false and note nothing, and Ctrl-Break must note SIGBREAK and give 149. Then it calls FreeConsole and AllocConsole, skipping if no console can be made. It calls stdio_console::prepare, sends CTRL_C_EVENT through GenerateConsoleCtrlEvent, and polls interrupted() every 10 ms until SIGINT arrives or a 30-second deadline runs out. Probably the console the process makes for itself, or the process-group Ctrl-C it sends, keeps ctest's wait on the test open after gtest has already exited. Either way, the hang is a harm the test does to the run, and the run gets nothing from it.

I could try to detach or free the new console at the end, but that is guesswork about what ctest is waiting on. A real Ctrl-C sent to the tool's own console is already covered by the Ctrl-C test in e2e_win32_test. So I'll drop the real event here and call note_console_event(CTRL_C_EVENT) directly, as the Ctrl-Break case already does. I'll expect it to return true, and then check interrupted() for SIGINT and 128 plus it for 130. This also removes the polling loop and the timeout, so the chrono include is no longer needed.

The comment above the test has to change. It should say the handler is called directly, that the real Ctrl-C lives in the e2e test, that wine sends no Ctrl-Break, and why the test no longer makes a console of its own, so nobody adds that back. The test should pin down the return value for each event and which signal wins last.